The stamper accepts some PE images whose section layout the Windows loader would reject, or which it can only rewrite badly. Examples are a section whose data starts inside the headers, a section that overlaps the one before it in memory, and an image whose sections fill the address space so that no new resource section fits. The fuzz target has also found inputs that break a second stamp or a version-resource round trip. Damaged layouts should be refused with a clear reason. Every fuzz finding should stamp twice cleanly, and its version resources should rewrite to the same bytes.

Today PeImage::readSections checks that each section's file data stays inside the file and that its memory span stays below the 32-bit address limit. It never checks raw data that starts before sizeOfHeaders_, or a virtual address that falls below the end of the previous section. resourceSectionRva starts its search from zero instead of from the headers. It also casts the aligned end to 32 bits with no check, so a last section near the top of the address space wraps around. replacesInPlace has gaps too. It calls sectionAt with a zero resource RVA when there are no resources. It also only checks virtual order, so another section's file data can reach into the resource section's bytes and then get overwritten. In the version parser, when a text value's length is counted in bytes, the code can take an odd number of bytes, and that does not rewrite stably.

I want the reader to reject these layouts where it already rejects the others, with messages like "section 1 overlaps the headers" and "section 2 overlaps the one before it", matching the loader's rule that sections come in address order. resourceSectionRva should start at sizeOfHeaders_. It should throw a StampError saying the sections "leave no address space for another" rather than truncate the value. The callers should take the RVA into a local before building the section, so that the error comes out on its own. The byte-counted text length gets rounded down to an even count.

The tests should add three cases to RefusesDamagedInputsWithTheirReason, each patching one section-table field: one that zeroes section 2's virtual address, one that moves section 1's raw pointer into the headers, and one that stretches the last section's virtual size to the top of the address space. They should also load five named files from the fuzz corpus. For each one that stamps, the test stamps the result again and checks that each RT_VERSION language entry is a fixed point under parse and rewrite.